When a streaming body has no chunked framing and ends only because the connection closes, the decoders accept whatever arrived as a whole answer. A cut-off Gemini stream, for example, can pass as complete. We want such a body to be reported as cut, with the same error a cut chunked body gets, whenever the family has not yet seen its message end. The stream fuzzer should also hold this property for arbitrary input.

Today the fuzz target decodes the input three ways: in one frame, at cuts chosen from the seed, and byte by byte for inputs up to 4096 bytes. It traps if any rendering differs from the whole one. The chunk stream is gaining a way to mark the final chunk as ended by the connection's close. The decoder frame is gaining a check: if a family's handler does not report its message ended, that close fails the frame with the transport failure built from `http::decode_error().text()`, which is what a cut chunked body already gets. So the fuzzer needs a fourth decode with `decode_cut`'s new close flag set and no cuts. The property to pin down is this: either the rendering equals `whole`, or its last event is exactly "error: " plus that failure's `display()`, and everything before it is a prefix of `whole`.

The prefix check rather than full equality matters. The failure lands after `decode_lines()` but before `after_chunk`, `at_end`, and the usage step, so trailing events such as those from `after_chunk` or the usage step are probably dropped. I compare with `std::equal` after bounding the size, and trap if `closed` is empty, so there is always an error line to pop. This brings in `<algorithm>`, `<string>`, and the http header. Families whose `message_ended` default is true should always land in the equal branch. For those, the check mostly confirms the flag changes nothing.